The headless benchmark that runs the game on the recording device should work on a machine with no display. Today its headless environment is set up too late, because the game's main window is built before the program starts. The run should stay headless from the very start, while still respecting a video or audio driver the user has already chosen.

Right now main sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and PF_D3D9_DEVICE to record, but only after it has parsed ticks and repeats. The game's static objects, its main window among them, are built before main runs, so they see the environment as the shell left it. This matters more now that the window layer's VideoUp no longer quietly falls back to offscreen. When neither a driver nor a display is set, it prints a single "no display found" line and refuses to make a window. Setting the variables later in main cannot fix that.

I'll move the three setenv calls into a function in the anonymous namespace marked gnu::constructor(101). A prioritised constructor like that should probably run before the ordinary static initialisers, which is the same approach the demo recorder takes. I'll keep the overwrite flags as they are: 0 for the video and audio drivers, so a driver the user has already chosen is still honoured, and 1 for PF_D3D9_DEVICE, since the run only makes sense on the recording device. A check worth running is that the benchmark starts with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, prints no display complaint, and completes its ticks.